Capturing the window under a Qt control picks the wrong window when the desktop runs at a display scale factor other than 1. The control's on-screen position comes back in Qt's logical pixels, but the screen lookup expects device pixels. At scale factors like 2 it probes a different spot and returns some other window. The capture needs to hit the right window whatever the scale.

Right now CaptureObjectByTControlp maps the control's origin to global coordinates with mapToGlobal, gets it as a whole-pixel QPoint, and passes it straight to Screen().WindowFromPoint. The screen layer works entirely in device pixels of the desktop. Qt's mapToGlobal returns logical pixels, so once devicePixelRatio is not 1 the two coordinate systems disagree, and the probed point drifts further from the control the farther it sits from the origin. The overlay forms are being converted the same way, going through the shared ScreenScale helpers, so I'll use LogicalToDevice here too rather than multiplying by a ratio I fetch myself.

I'll map a QPointF so the fractional logical position survives until the helper rounds it once into device space, instead of taking whole logical pixels first. A null Control still returns nullptr. A test should check that at scale 1 the point is unchanged, and that at a fractional scale the control's corner lands inside the control's own window.